The figures printed at the end of the storage tests leave out several things the save and load code now has to handle. They do not say whether a save after a kill clears the temporary files left behind, or whether the longest names and paths still save. They also skip whether file modes and owners survive, whether stale temporaries and other files get removed, and whether a file swapped in after the load's check is refused. The summary should report all of these so that reviewers can see them.

Today the printer covers save faults, kills during saves, and bad inputs. For kills it gives only the count of temporary files left, not what remains after the next save. The figures struct now has new counters. KillsLeftoversAfterASave adds to the kill line. The pairs LongNamesSaved/LongNamesTried, ModesKept/ModesTried and StaleTemporariesRemoved/StaleTemporaries, plus OthersRemoved, belong on a new "saves again" line. SwappedInputs and SwappedInputsRefusedAtOnce come from the new load-swap test and need their own line. I extend the kill format string with one more %d and add two printf calls in the same "[figures]" style.

All of the new fields are plain int, so %d matches and no cast is needed. The existing int64 and uint64 fields keep their long long casts. I pair each success count with its tried count so that a shortfall shows up. The swapped line goes after the bad-files line because it is a kind of bad input. I need to check that the argument order matches the format exactly: saved before tried, kept before tried, removed before stale. The tests that fill these counters live elsewhere. Here I only make sure every field is printed.